When a window with both docks shown is restored from maximised, it can come back smaller than its docks need. A real window manager would grow it to that least size. The restored window should be at least that size, and still sit as far onto the screen as that size allows.

The test unmaximisedWindowComesBackOnScreen shows both docks, calls showNormal, waits, and then only checks that the frame's left and top edges lie inside the screen. It never checks the size. So a restore that leaves the window below the least size its docks need still passes, even though the layout is then squashed. The least size is minimumSizeHint expanded to minimumSize. I take both because either may be the binding one, and I compare width and height against it separately.

The restore code probably needs to grow the window to that size before it clamps the position. That order matters because the test screen may be smaller than the least size, and then "on screen" can only mean as far on as the size allows. The test should pin down both things: the restored size reaches the least size, and the top-left corner still lies within the screen. Its failure message should print both sizes.